When an automatic optimisation job stops at a check and optimises nothing, it should leave the previous job's output alone. That covers a negative quantity answered No and too little stock answered No. Today such a job can still write run files, such as the plans' PDF, and so replace the last job's results with output from a job that did nothing. With two materials, a No for either one should stop the whole job, whichever material's row comes first. When the job adds a new stock material to the materials table and the table cannot be written, it should end as output not written and name the file.

The job-outcome suite already runs whole automatic jobs from a stock and an order and checks the exit code and the messages. NegativeQuantity and StockShortage confirm that answering No ends with kExitJobNotOptimised and "nulla è stato ottimizzato". Neither checks what the job leaves on disk. Judging by the request test that used to expect ExportPlansToPdf after a cancelled kind dialog, the after-run steps probably still write the PDF, and perhaps more, when nothing ran. In a home that already holds the last job's files, that replaces good results with empty ones. The request-level fix lives elsewhere. Here I want the end-to-end proof.

I'll seed the home before the run with one file in each of Archivi/Pdf, Archivi/Export and Archivi/Storico, each with known contents, using the before-run hook that takes the ScopedHome. After the run, each of those folders must still hold exactly one file, and each file's bytes must be unchanged. Counting files catches a new history plan or export written next to the old ones. Comparing bytes catches an overwrite of PT.pdf or "Pezzi Prodotti.txt". I'll keep the list of seeded files in one place so that writing them and checking them cannot drift apart. Calling CreateDirectories first matters, because a fresh home may lack those folders.

The several-material case is the one I most suspect. A per-material loop could honour No only for the material it is checking. It could then optimise the other material and write its files. So I'll use two stocks, AAA plentiful and BBB with one panel against four large pieces, and run the order both ways round. With AAA first, the shortage is found on the second material. With BBB first, it is found on the first. Both must give the same exit code, the same two messages and untouched last-job files. The order and stock texts are shared constants, so the two cases differ only in row order.

The materials table is a separate file that the run writes. The request test expects a table that cannot be written to set OutputNotWritten and name its path. End to end, I'll put a directory where Materiali with the materials-table extension should go. I'll also set gGlinou.StockTableUpdate to 0, which I still need to confirm is the mode where the job adds stock materials to the table without asking. The outcome must then be kExitOutputNotWritten, with messages containing "Salvataggio:" and "Materiali". The optimisation itself should still run, so the trailing flag is true, as in the other output-not-written cases.

Whether the output flag and the exit code are set for this file depends on the request code. The table write probably has to move into, or report through, the same path as the other run files. That still needs a look at where AutoUpdateMaterials is handled. I also need <utility> for std::pair.

What the tests pin down, then, is this. A job refused by a check writes none of the run's files and keeps the previous ones byte for byte. A No to a stock check stops the job whatever the material order. A new material that the table cannot keep is reported as a file not written, with the file named, rather than passing silently.